The C interface can walk, measure lengths at every offset and split parts in any mode, but it gives instruction starts only by default width. A caller working in one of the exact modes cannot get from C the starts that match the exact walk in that mode. Those starts step over an invalid byte as one byte, and they differ from the width-based starts. C callers, both the callback form and the array form, should be able to ask for instruction starts in a chosen mode. The result should agree with what the walk produces in that mode, and the NULL rules should stay as they are.

The C header already pairs most entry points with a mode form: opwalk_parts_mode, opwalk_lengths_at_every_offset_mode and opwalk_walk_mode each take an int mode and follow their base function's NULL rules. opwalk_instruction_starts and opwalk_instruction_starts_into are the exceptions, and they still take a width. The C++ side now has InstructionStarts and InstructionStartsInto overloads that take a Mode, so the missing piece is the C surface. The simplest design matches the existing pattern of adding more _mode functions. A single call that treats a width and a mode interchangeably would blur two meanings of one int.

The declarations go next to the other mode forms, and the comment says that in the exact tables the starts are those of the exact walk. The NULL table at the top of the header also needs updating, so that each new function inherits its base's rules. For the callback form, take may never be NULL, and code may be NULL only when count is 0. For the array form, starts may never be NULL, and code may be NULL only when count is 0. A value that is no mode must return 0 without handing or writing anything. Per the C++ comment, that is handled in the library, and ModeOf passes the value through.

Tests should check several things. A value that is no mode gives an empty list and leaves the starts array untouched. For every mode, the blocks and the array output should match a chain built step by step with MeasureInstruction. The walk should end where that chain ends. Small capacities such as 2 and 3 are worth covering in the exact modes. The C wrappers need a check too, probably where the other C mode functions are already tested.